Reading an image stack again into the 4Ps window keeps the LCF map made from the previous stack. The picture, the region spectrum button and point maps then pair per-pixel LCF results with data they no longer describe. Loading a stack should drop the old LCF map.

Today the LCF map lives in AnalysisSession until another takeLcfMap replaces it. offerLcfMap and calcLcfMap only test heldStack.given and non-empty stackSources, so they cannot tell whether the rows still hold that stack. startMap always passes model->lcfMaps() to the worker, so a new point map picks up a stale LCF map. I add a clearLcfMap on the session that resets it and emits lcfMapChanged only when a map existed. I add a rowsHoldStack check that compares each row's file name, as far as stackSources reaches, with stackSources, and use it to gate the buttons, calcLcfMap and the lcf handed to startMap. When the LCF map is gone and the picture has no points, showLcfMap resets the shown data, so nothing is left over.

The test reloads the stack and waits for stackLoaded. It then checks that the session's lcfMap is null, that the offered quantities stop at SigmaValence, that the view no longer has LCF, that regionSpectrumB is disabled and that lcfMapB is enabled again.